Pressing Ctrl-C or sending SIGTERM does not always stop the program. This happens when it runs under a sanitizer and the main thread is waiting in poll on the stop descriptor. The signal arrives, but nothing wakes the wait, so the process keeps running until it is killed by force. SIGINT and SIGTERM should make the stop descriptor readable, and make the "stop requested" query return true, reliably in every build, without relying on a handler running promptly. SIGPIPE should stay ignored, and setup failures should still come back as readable error messages.

Today `TStopSignal::Install` uses the self-pipe pattern. It creates a non-blocking, close-on-exec pipe with `pipe2` and installs `HandleStopSignal` for SIGINT and SIGTERM with `SA_RESTART`. That handler sets the atomic `StopRequested` and writes one byte to the pipe. `StopFd` hands out the read end for polling, and `IsRequested` reads the atomic. All of this depends on the handler actually running. A sanitizer's runtime can intercept the signal and hold the handler back while the thread sits in poll. When that happens, no byte is written, the poll never returns, and the stop is lost.

My fix is to stop using handlers for these two signals. I block SIGINT and SIGTERM with `pthread_sigmask` and open a `signalfd` for the same set, non-blocking and close-on-exec. Nobody reads from it, so the signal stays pending and the descriptor stays readable, which has the same effect as the current undrained pipe. `IsRequested` then becomes a `sigpending` check for either signal, so the atomic and the write end are no longer needed. I considered a dedicated `sigwait` thread, but it adds a thread just to turn a signal into a descriptor. The rest of the code already expects a pollable fd, and `signalfd` provides one directly. Note that `pthread_sigmask` returns its error code instead of setting errno, so that message has to use the return value. SIGPIPE keeps its `SIG_IGN` disposition, but now gets its own error message.

The edge cases are mostly about the signal mask. Threads inherit the mask only if they are created after `Install`. A thread created earlier would leave the signals unblocked. A process-directed SIGTERM could then be delivered there with its default action and kill the process. So I need to check that every caller runs `Install` before starting any threads. The blocked mask also survives fork and exec, so any child processes the project launches would start with SIGINT and SIGTERM blocked. That also needs a look. `sigpending` reports process-pending signals plus those pending on the calling thread. A SIGINT aimed at one particular thread would therefore be invisible from other threads. Repeated signals simply merge into one pending signal, which is harmless here.

A test should call `Install`, confirm that `IsRequested` is false, and then send SIGTERM to its own process. It should check that `StopFd` polls readable and that `IsRequested` returns true, and repeat this with SIGINT. It should also check that a worker thread created after `Install` does not take the signal and end the process.